The benchmark program that times the editor no longer matches the rest of the code. Windows are now created and hosted by a shared program object that loads the name pools once, and document operations report a result rather than a bare read error or outcome. The benchmark should build again and keep measuring the same figures, with the same checks that every step actually succeeded.

Right now the benchmark default-constructs a MainWindow while the current folder points at the data folder. It relies on that first window to check the Big5 codec and load the name pools itself. The window constructor now takes a WindowHost and no longer loads any pools, so that arrangement is gone. I create a Program, have it load the pools from Names::programPoolFolder(), and ask it for a new window. I keep all of this inside the bracket where the current folder is the data folder, so anything resolved relatively behaves as before. The tests treat the returned window as owned by the caller, so I hold it in a unique_ptr and keep a reference named window. That way the rest of main stays untouched. Declaring the program before the window matters: the window is destroyed first and never outlives the host it refers to. I include big5.h and program.h, and swap names.h for namepools.h; the big5.h include is probably there because the codec lookup now lives outside MainWindow.

The per-step checks also have to follow the new return types. open now returns a Result, so I count a step as good when it has not failed. assignFathers now returns a Result as well, so I test changed() instead of comparing against Outcome::Changed. The check for this is that the benchmark still builds, still prints each figure, and still reports every step as successful.